A batch export and an update installation can start at the same moment and both go ahead, because a batch only counts as running once its thread actually begins. Export should refuse while an update installs, and a batch should count as running from the moment it is accepted until it has fully ended.

Today `batch_export_thread` creates its own `RunningBatchMark` at the top of the thread body. So there is a window after `start_batch_export` launches and detaches the `std::thread` and before the body runs, in which `export_running()` says nothing is running. An installer checking then sees no batch. `start_batch_export` also never asks whether an installation is in progress. Checking for an installation inside the thread would be too late, since the caller could no longer be refused.

I plan to create the mark in `start_batch_export` before calling the new `installing` check. The installer takes its flag before it asks about batches, so when both start together at least one of them refuses. I move the mark into the thread, which holds it in a local that stays alive until "batch-done" has gone out. If the thread fails to start, the mark still needs to end up released exactly once, so I need to look at how `RunningBatchMark` behaves when moved from. Callers of `start_batch_export` have to supply the check, and the header's doc comment needs updating. The thread test should pass a mark and assert that `export_running()` is false after join.